When the strip window is narrower than the bar's items want, the layout does not fit them. Fixed items keep their preferred widths, and flexible ones stop at their minimums. The row simply runs past the right edge, so controls get clipped or cannot be reached. I want the bar to shrink its items when space runs short, with sliders giving way first, then steppers, then everything else. Each item should stay usable at its narrowest. A stepper in particular must keep both arrows, and its label must still fit. The app also needs to know how narrow a strip can get before items can no longer fit.

Today Bar::relayout works out the room left after the edge insets and the spacing between items. It takes each fixed item's preferredWidth out of that room and gives the flexible items equal shares, clamped between their minimumWidth and maximumWidth. The clamp is where it breaks. When room is short, the share falls below the minimums and the clamp pushes it back up, and fixed items never shrink at all. The total width then goes past size_.width, and x simply keeps advancing off the strip. Nothing in the layout reacts when the sum is too large.

My plan is to keep the current computation as the first pass, but store the widths in a vector rather than set frames right away. Then I compare the total against room. If there is excess, I shrink items in ranks using the new smallestWidth and shrinkOrder hooks on BarItem. Order 0 is sliders, order 1 is meant for steppers, and the default is 2. Within a rank, each item gives up width in proportion to its spare width (its width minus its smallestWidth), scaled by min(1, excess/spare). A rank is used up before the next rank is touched. A rank with no spare is skipped. If every rank is exhausted, the leftover excess stays, and the items still overflow at their smallest widths. That case is what the static Bar::minimumWidth is for: it sums the smallest widths plus insets and spacing. It returns 0 for a lone item that fills the bar, to match the early-return path above. WindowController takes the widest of these minimums across every bar's item set, and stripZoomToFit lowers the zoom so the strip never gets narrower than that. I prefer proportional shrinking within a rank over an equal split, because it never drives any item below its floor. I also keep the existing clamp pass, so wide strips lay out exactly as they do now.

Steppers cannot simply be squeezed, because the two arrows take kStepperArrowWidth each. In Stepper::layoutContents I keep the arrows, compute the label width as w minus the two arrows (floored at 0), and set the label's font size to the smaller of kTitleFontSize and labelWidth / kWidestLabelEms. That way the widest label still fits. The header then gives the smallest widths to button, segment, stepper and slider, and gives the slider shrinkOrder 0. The stepper's order-1 override probably needs a check or needs to be added.

A few edge cases matter. Items that have no override fall back to minimumWidth, so a fixed item with no smaller floor contributes no spare. The loop condition requires excess > 0, so a bar that fits exactly is left alone. The `!(spare > 0.0)` test also guards against NaN.

For tests, I want to pin down five things. First, a wide strip gives the same frames as the current code. Second, a slightly narrow strip shrinks only the sliders, and the frames end exactly at the right inset. Third, a narrower strip takes sliders to kSliderSmallestWidth before any stepper moves. Fourth, a strip at Bar::minimumWidth puts every item at its smallest width. Fifth, a stepper's label font scales with width while its arrows stay 30 points.